A control's size handler can delete its own layout. It can be the layout's handler or one fired while a child is positioned. Today the linear (row/column) layout's positioning keeps running after that happens. It reads the layout's rectangle and inset, walks its children, and processes scroll bars on memory that is already freed. Positioning should stop cleanly as soon as the layout is gone, so handlers that rebuild or remove UI during a resize don't crash the application.

In the shared LayOut routine, layout.UpdatePos fires the layout's SizeEvent. The routine then reads layout.GetPos() and GetInset() and continues. PlaceChildren runs the lambda for every flowing child, and each child's SetPos can fire its own handler. Afterwards the code computes the extent and calls layout.ProcessScrollBar. Any of those handlers may delete the layout, and nothing checks for it. That is the cause of the use-after-free. UpdatePos now bails out of its own bookkeeping when it sees its control deleted, but it cannot tell the caller. So the check has to sit in each SetPos-style caller.

I hold a CWatched<CUIControl> on the layout across UpdatePos and return if it has died. For the child walk, PlaceChildren now reports false when the container vanished mid-walk, since PlaceChildrenFrom watches the container itself. I use that result instead of adding a second watch inside the lambda. The lambda still touches `remaining`, `needed` and `position`, which are locals, so finishing the current child is harmless. Only code after the walk must be skipped. The tile layouts and the base control's SetPos get matching guards. A test should delete the layout from its own SizeEvent and, separately, from a child's SizeEvent. In both cases LayOut should return without touching the layout, and a sanitizer run should stay clean.